The program icon only exists at 16 and 32 pixels, which is too few for a desktop today. Software centres, launchers and docks want the full hicolor theme set (at least 64 and 128 px for a catalogue entry) plus a scalable version, and the installed package should ship them all. The small sizes must still look crisp: the page outline at 16, 22 and 24 px should land on whole pixels instead of smearing into half-covered lines. The scalable icon should be the same drawing as the bitmaps, so the two never drift apart.

Today IconImage answers only for 16 and 32. Every other size, such as 24, gives a null image. ProgramIcon therefore carries just those two sizes. pagegen writes pintoola-16.png and pintoola-32.png and nothing else. The drawing lives on a fixed 32-unit square, and the 16 px version is that square at half scale with firmer lines. That is why the list of sizes is so short: the drawing only knows two scales.

The fix is to have a single list of theme sizes, kIconSizes in the art namespace. Everything iterates over it: IconImage, ProgramIcon, pagegen's PNG loop, the preview sheet, and the package test, which checks that each hicolor NxN/apps/pintoola.png is installed. The SVG comes from the same painting routine. PaintIcon is called on a QSvgGenerator with a 256-unit view box, so there is no hand-drawn SVG to keep in step. I could have scaled the 32 px image up for the large sizes, or kept a separate SVG asset. The first looks blurry and the second drifts, so I paint directly at each size.

The small sizes need care. When a plain scaled outline is antialiased at 16–24 px, a one-pixel line can straddle two pixel rows and come out as two grey rows. For those sizes the page rectangle has to snap to pixel boundaries. The top edge meets the fold's slant at its right end, so that last pixel may legitimately be partly covered.

The unit tests in this file should pin several things down. For every size in kIconSizes, the image must be square, in ARGB32 format, with a transparent top-right corner and an opaque centre. Sizes outside the list must give a null image. I'll check -16, 0, 20 and 512 to cover negatives, zero, a gap between sizes, and a size past the top. ProgramIcon's availableSizes must contain every theme size.

For crispness at 16, 22 and 24, a helper finds the first row (or column) with any drawn pixel and collects the alphas of its drawn pixels. Each value must be 255, except that the top row's last entry is exempt. I'll require more than four drawn pixels, so a stray dot can't pass as the edge.

For the SVG, the test reads it from PINTOOLA_ICONS_DIR, which the build has to define for the test target. VectorOnlySvg, a shared support helper, checks there are no embedded images. The test then renders the file with QSvgRenderer, antialiased, at 256 px and compares it with IconImage(256) channel by channel. A pixel counts as different when any channel is off by more than 64, and under 1% of pixels may differ. That allows for edge smoothing but catches a wrong drawing. The test now uses QFile, QPainter, QSvgRenderer, std::abs and std::vector, so the includes grow, and the test target probably needs QtSvg linked.